The dialogs for saving and opening function files, and the "save the current image?" and "save the current user template?" prompts, always appear in Chinese. The rest of the main window's text is being made translatable, but these captions, file-type filters and questions are still fixed strings, so a translation cannot reach them. They should be looked up through the normal translation mechanism under the main window's context, so a loaded translation changes them. The file patterns and behaviour must stay the same, and the Chinese text must still show when no translation is loaded.

Right now this file defines the document dialog title and filter text as file-scope const QString values built with QStringLiteral: one title and filter pair for saving and one for opening. SaveBeforePrompt, SaveDocumentAs and AskOpenPath pass them straight to CurrentDialogService(). The two yes/no/cancel questions in SaveBeforePrompt and ConfirmClose are literal QStringLiteral arguments to AskYesNoCancel. None of this text passes through a translator, so it cannot be localized. Because the constants are built during static initialization, they also exist before any QTranslator could be installed.

That second point rules out the easy fix. Wrapping the initializers in QCoreApplication::translate would run the lookup once, before the application has loaded a translation, and keep the untranslated text forever. I'll turn each constant into a small function that returns QCoreApplication::translate(...), so the lookup happens each time a dialog opens. Call sites change from using the value to calling the function. The two prompts get translate calls inline. I'll use QCoreApplication::translate with literal arguments rather than tr(), because these are free functions in an anonymous namespace with no QObject. With literal arguments, lupdate can still extract the strings.

For the context I'll use "frmMain", the same one the main window code uses for its toolbar caption, export title and undo-history labels. These prompts are part of that window's commands, so translators see them together. The source strings stay exactly the current Chinese text, so an untranslated build looks and behaves as it does today.

The filters need care. Their translations must keep the ";;" separators and the "(*.krx)", "(*.kr)", "(*.kr *.krx)" and "(*)" patterns, or the dialog's file-type choices break. That is a translator concern, and I'll keep each whole filter as one unit so the patterns stay next to their labels. ConfirmClose also passes ModuleSaveTitle and ModuleFileFilter to saveFileName. Those module-file strings probably need the same treatment, but they are outside this edit, so I'll check where they come from. The other literals and fixed strings in this file also need a look for anything user-visible that still bypasses translation. This file now needs the QCoreApplication include.

A test should install a translator holding entries in the "frmMain" context, then drive SaveBeforePrompt, SaveDocumentAs, AskOpenPath and the template branch of ConfirmClose through a fake dialog service. It should check that the captions, filters and question text arrive translated. Without a translator, the same calls should receive exactly the current Chinese strings, including unchanged filter patterns. The test should also show that the Proceed, Cancelled and SaveFailed results and the empty-path handling behave as before.